Pressing "Run Quantrove" in the panel editor is fragile. If any write during the restart fails, for example because the database file is locked, most of what the editor entry halted never comes back. The live inputs stay as design placeholders, and the event engine, the value refresh, the counter poll and the serial and broker links stay stopped, until the program is restarted. Every step that can still run should run, and the first error should be shown once. Separately, a panel ticked as pop-up on the Panel page but not yet saved should open its parent panel, as a saved one does.

Today `restart` is one straight line of work. It reads the history settings, probes the device links, stamps `LastModified` on the edited panel, picks the panel to show, sweeps the design surface, rebuilds the dashboard, reloads Modbus, builds the event index, makes the MQTT client, restarts the timers and finally reopens the serial port and the built-in broker. Any exception ends the line where it is thrown. `Button1Click` catches it, writes it to `FileLog`, runs `resumeAfterFailure` and shows the message. That fallback only hides the editor, closes the side notebook, shows the menu, turns the grid off, tries `PlayTimer` and clears the busy flags. When the `LastModified` update is the step that fails, nothing after it has run: no rebuild, no event index, no timers enabled, no serial or broker.

I want each fallible step to be isolated. A small callable wrapper runs one lambda, catches anything, logs it through `logException` and keeps the first `CaughtError`. `restart` then returns that error, and `Button1Click` shows one dialog after everything has run. I prefer this to widening `resumeAfterFailure`. Doing it there would mean copying the whole restart sequence into the failure path. It would also lose the ordering, such as sweeping before applying the start panel and rebuilding before binding indexes. Plain state assignments and timer intervals cannot realistically throw, so they stay outside the wrapper. The outer try remains as a last resort for breakage outside the steps. `resumeAfterFailure` therefore no longer needs its own grid and `PlayTimer` calls, because the stepped restart covers them.

There is one subtle case. A refusing trigger on `TagPanel` updates can also make `choosePanel`'s `UPDATE ... WebPanel = 0` throw, which would leave no panel to show. So I split out `fallbackPanel`, which returns the edited panel or else the start panel, and run it as a second step when the first yields nothing. `applyStartPanel` runs only if some panel was found. While tidying, I am also moving `closeSideNotebook`, `PanelMenu->show()`, `LoadingEditor = false` and `applyBottomBar` into the normal path. Before, the normal path never closed the side notebook or showed the menu; only the failure path did.

For the pop-up case, `choosePanel` currently trusts only the stored `WebPanel` and `URL`. Unsaved state on the Panel page should count too. I will capture the check box and the parent-name edit before `showFirstPage` and `closePages` run, because closing the pages may discard them. When the page does not exist, the stored row decides alone. A panel counts as a pop-up if it is stored as one or ticked on the page. If either the stored URL or the edit is blank, it is demoted to an ordinary panel. Otherwise the parent is looked up by the stored URL. A name that leads nowhere still falls back to the edited panel and then to the start panel.

The rest of the project needs some follow-up. `FileLog` is no longer used in this file, and `logException` presumably comes from the exception-policy header. The editor tests should move the edited panel with `ShowPanelInEditor` rather than poking `CurrentPanelID`, so the Panel page reflects it.

The tests should pin down the following. First, with a trigger refusing updates on `TagPanel`, pressing the button must show "the file is locked". The runtime must not be halted or busy, design mode must be off, the notebook closed and the grid off. The date-time and combo inputs must be live widgets again, the counter's poll timer enabled, and `VrEvent`, `TimeEvent` and `TimerShowVal` all enabled. Second, the peers test should run both clean and failing and see MQTT, serial, Modbus and the broker come back either way. Third, a pop-up ticked but not saved should open its parent.